When the program is killed or crashes during a download, the download's temporary files stay beside each instrument's archive. That includes partial import archives with extra characters after ".tmp". Nothing ever removes them, so they pile up in the users' recording folders.

At startup the program should clear out download temporaries that an earlier run left behind, in every folder an instrument records to. It must touch only files with the program's own temporary naming. Other files in those folders must stay.

Two naming schemes make temporaries today. CMavexApp::TempDownloadName builds names from the archive's base name, then "tmp", a timestamp, an optional counter and ".tmp". The download window uses CDownloaderView's "tempNNNNNN.tmp" names, which probably carry an "_n" suffix on collision. An import can add ".vk" or ".vkt", and a write cut short can leave six more characters after ".tmp". No code sweeps any of these up after a killed run. I'll add a static IsTempDownloadName that takes the file name and the archive base. It checks that the name starts with base + "tmp", then matches the rest against a strict pattern: at least 14 digits, ".tmp", then optionally ".vk"/".vkt" or a six-character alphanumeric tail. I'm using a strict pattern rather than a bare "*.tmp" glob so that a user's own .tmp files survive.

RemoveLeftDownloadFiles walks m_devices and skips empty m_soubor. It groups archives by absolute folder in a std::map so each folder is listed only once, however many instruments share it. It removes a file when either CDownloaderView::IsTemporaryFileName or IsTempDownloadName matches, and the listing includes hidden files. There is one catch. A download that stored nothing used to be kept under its temporary name, so this sweep would delete it, so the download window has to rename kept downloads to a "-Prijato<n>.dat" name. I still need to look at where startup calls this. Tests should pin down that a quit or kill leaves no temporaries, that a kept download survives under its new name, and that unrelated .tmp files stay put.